The strict UTF-8 decoding rules exist as two hand-copied loops: one in the DOS-to-wide conversion (dos_to_wide) and one in the clean-UTF-8 check for member names (is_clean_utf8). They could drift apart. Both should share one decoder so they always accept and reject exactly the same byte sequences.

Today dos_to_wide and is_clean_utf8 each decode UTF-8 with the same loop. The lead byte gives the count of continuation bytes, and a value is refused if it is overlong (below the LEAST table entry), past 10FFFFh, a surrogate, or a sequence cut short. I am pulling that loop out into next_utf8, placed next to is_utf8_text. It takes a reference to the pointer, moves it past the sequence, and returns the code point or the sentinel UTF8_INVALID (0xFFFFFFFF). No valid code point can equal that value, so it never clashes with real output. Returning the sentinel keeps each caller's own exit intact: SIZE_MAX in dos_to_wide, false in is_clean_utf8, where the C1 range check stays local.

The decoder relies on the text being NUL-terminated. A NUL fails the continuation test, so a cut sequence never reads past the end. On that failure the pointer may be left partway through the sequence, but both callers stop at the first invalid value. The other file needs the shared_rules include. Tests should cover overlong two-byte forms, ED A0 80, F4 90 80 80, a sequence cut by the NUL, U+10000 (a surrogate pair in dos_to_wide), and U+0085 being refused only by is_clean_utf8.